The profile file code carries its own careful byte-level file handling. It reads existing bytes while telling a missing file apart from an unreadable one. It also replaces the file atomically, with no direct-write fallback, and checks the flush before committing. Other parts of the project need the same guarantees when they read or rewrite whole files. The goal is one shared implementation with identical behaviour, so the subtle rules are not duplicated and do not drift apart.

Today this file holds a private ReadFileBytes in its anonymous namespace. It returns an empty array when the file does not exist and nullopt when the file exists but cannot be opened or read, so a write never treats an unreadable file as empty. writeString then uses a QSaveFile with setDirectWriteFallback(false), so a directory that refuses a temporary file cannot leave a half-written profile. It writes newBytes and flushes explicitly, cancelling on a short write or a failed flush, because commit() still renames after a failed internal flush, for example on a full disk. Only after that does it commit. All of this is general file logic and not profile logic, so I am moving it into a shared filebytes unit. It will offer ReadFileBytes with the same optional contract and ReplaceFileBytes(path, bytes) returning a bool. I am choosing that over exposing a helper class that wraps QSaveFile, because callers only need success or failure.

writeString keeps the mkpath check and keeps throwing ProfileWriteError whenever ReplaceFileBytes reports false. The QSaveFile include goes away here. The remaining callers of ReadFileBytes in this file probably resolve to the new header without edits, but I need to confirm they use the same signature. The build files need the new source added. Tests for the shared unit should pin down three things. A missing file reads as empty. An unreadable existing file yields nullopt. A failed replacement leaves the original bytes intact. The existing profile write tests should pass unchanged.